The barcode drawing routine reports unencodable data through an optional error out-parameter and returns no bars, so callers cannot tell a refused value from an empty one. It should report a refusal with zint's reason, in the same way as the project's other fallible operations. The design canvas must keep drawing barcode placeholders as before.

Today barcodeBars returns an empty vector both for empty data or an empty box and for data zint rejects. The reason only comes back if the caller passes a QString* error. The rest of the core is moving to Outcome with refuse(), as overtimePay and guardAdministrator now do, so I am changing the signature to return Outcome<std::vector<QRectF>>. The early returns for empty data, an empty box or a zero-sized vector still yield an accepted empty list. Only a zint error code or a missing vector becomes refuse(errtxt). I considered keeping the out-parameter beside Outcome, but that leaves two channels for one failure.

DesignCanvas::paintObject caches bars per key. It has to unwrap the result now: on refusal it caches an empty vector, so only the outline is drawn. That matters for the Ean13 sample, which the symbology could reject. Other callers of barcodeBars probably exist and still need a look. Tests should check that a valid value gives bars, that empty data gives an accepted empty result, and that invalid data for Ean13 is refused with a non-empty reason.